When the cards program writes many images, a long run gives no sign of progress, so someone at a terminal can't tell how far along it is or whether it is stuck. When stderr is a terminal, the run should show its progress there, with a percentage and a done/total count. When output is piped, stderr should stay free of progress noise so scripts and logs stay clean.

Today a run with something like --count 150 writes its numbered BMP files into the output directory and tells the user nothing until it ends. I want the program to report progress on stderr, but only when stderr is a terminal. That way an interactive user sees it advance to "100%" and "150/150", while redirected output and the existing tests that capture stderr through Run keep seeing no progress text. Checking whether stderr is a terminal is probably simpler and more predictable than adding a flag to turn it on. It needs care so that the final line really reaches 100% and the file count matches --count exactly.

Testing this needs a real terminal, which the Run helper can't give because it pipes the streams. So the test wraps the program in script(1), which allocates a pseudo-terminal, and writes the transcript to a .tty file inside dir_. If script isn't installed the test skips instead of failing. The test checks that the transcript contains "100%" and "150/150", and that term/0150.bmp has the usual size of 521578. It then does a piped run with the same count and asserts that stderr contains no '%' character at all.